The restore step writes several files below the program folder: the backup of each upload, its "not yet stored" mark, and the check file. It also writes the bank upload file into the bank's folder. Today these writes follow any symbolic link or junction they meet along the way. A link planted below either folder can therefore send an upload's bytes somewhere else, or make a stray file take the backup's place. Writes below those folders should refuse to follow links. They should still arrive whole or not at all, and still give the operator the same clear reasons when they fail.

Right now the file-level writeFile helper opens a QSaveFile on a plain path. It writes in a loop so that a short write surfaces the system's reason, then commits. backupFolder checks QFileInfo::isDir and falls back to std::filesystem::create_directories. If that leaves no folder and no error code, it says "a file of that name is in the way". writeBackup creates the unstored mark with QFile and flushes it, and removes it with QFile::remove. run removes the mark with QFile::remove once the rows are committed. None of these calls cares whether some part of the path below the program folder is a link, so every one of them goes wherever the filesystem resolves the name.

The fix is to stop passing bare QStrings to the write paths and pass a GuardedPath instead. A GuardedPath carries both the root we trust and the part below it. The shared core/SafeFile functions (files::writeWhole, makeFolder, touch, remove) can then walk that part without following links. I want one place that does this, not checks like QFileInfo::isSymLink sprinkled before each QSaveFile. A check made before opening is only as good as the moment it runs, and QSaveFile's rename step would still resolve names on its own. PartialUploads keeps partial frames in the same backup folder and has the same pattern, so it moves to writeWhole too. That way the two writers into that folder behave the same.

Roots matter. The backup, the mark and the check file go through a small guarded() member rooted at m_folder.path(). The bank upload file is rooted at bankFolder, because the bank's folder is configured separately and is probably not below the program folder. The check file's folder comes from elsewhere in writeListings. I need to confirm it really lies below the program folder. If it does not, I need to see what GuardedPath::within does with a path outside its root, so that the write fails with a message rather than silently going somewhere else.

Error text has to survive the move. writeFile keeps its bool-plus-error shape, so the callers' messages stay as they are. For backupFolder, the old "file in the way" wording came from a check made after the fact. Now I map makeFolder's error to it when it equals strerror(ENOTDIR). That assumes makeFolder reports the system's text for the errno. I should check this in SafeFile, because a reworded error would quietly lose the friendlier message. The old write loop's handling of short writes also now depends on writeWhole. It probably retries the rest so that the real reason surfaces, but that needs a look.

Order stays the same in writeBackup. The mark is touched first, the backup is written, and the mark is removed if that write fails. So a crash before the store is committed still leaves the backup offered to Store Again. The mark removal in run goes through the same guarded root, so a link can no longer redirect a delete either. The includes drop QSaveFile and <filesystem> and add <cerrno> and <cstring> for the ENOTDIR comparison.

Tests should cover a few cases. An ordinary restore should produce a complete backup, a check file and a bank upload file. A backup folder that is a link to somewhere else should get no bytes written through it, and the operator should get the "could not be created" or "could not be written" message. A plain file sitting where the backup folder belongs should give "a file of that name is in the way". After a successful store the mark should be gone, and after a failed backup write no mark should remain. PartialUploads::keep should return an empty string when its folder is a link.